When a scan worker produces a log record, it reaches the job's log file only after the main thread takes it, and the worker waits for that. Records should be written to the job log immediately, from the worker's own thread. Observers should still be told on the main thread.

Today TScanFolderThread::WriteLog hands each record to the job's OnAddLog on the main thread and blocks until it has been taken. BindJobEvents wires the manager's OnAddLog so that it both calls job.AddLog (writing to the work folder's log file) and forwards the record to the extra observer. So a record reaches the log file only when the main thread gets to it, and the worker stalls meanwhile. If the main thread is busy, nothing is written. I want to split the two duties. I am adding OnWriteLog on TKeepFileItem and TKeepFiles, called on whatever thread the record arises on, and I am keeping OnAddLog for main-thread notification only. Calling AddLog directly from the worker would also work, but it would bake the log-file choice into the worker. An event keeps that choice in BindJobEvents.

This only works if AddLog is really safe on any thread. The header comment must now say "any thread", and I need to check its implementation for shared state. OnWriteLog has to be set before any job runs, since a worker reads it unsynchronised. The worker hands records on through a new TRecordHandOver and no longer waits for them to be taken. A test should check three things. The log file contains the record before the main thread processes anything. The observer still receives it on the main thread. A throwing handler loses only its own record.